The table of cases in the mixer volume-and-pan test does not match what the project's formatter produces, so running the formatter over the file leaves a diff. The file should match the formatter's output exactly, with the test values and their meaning left alone, so format checks come out clean.

The `cases` array in `MixerTest.VolumeAndPanScaleAKnownBuffer` is hand-laid out with one `{volume, pan, left, right}` entry per line and trailing comments lined up after the middle three. The formatter does not accept that layout. It bin-packs braced initializers, so it puts the first two entries on one line and moves the trailing comments to a shared column. The result is ugly but deterministic. I could keep the one-per-line table by fencing it with a formatter-off region or by forcing breaks. That adds special cases for a small table, though, and I would rather keep the file mechanically formatted so nobody fights the tool later.

This is whitespace only. The five entries keep the same order and values: unity gain, the -600 cases expecting 5012 and 501, the hard pan with silence on the right, and -10000 giving silence. The `10^(-6/20)` comment still sits right after the `{-600, 0, 5012, 5012}` entry it explains, so its meaning holds even on the shared line. No other code needs to change. The test should pass exactly as before, and the formatter should report no diff for this file.